When Keldor dies partway through a file write, files can be left broken. A copied con file can end up half copied. Status log and ban list lines can be torn or interleaved. Every whole-file rewrite should leave either the old file or the new one. Each appended line should land whole, or at worst be cut only at its end.

CopyFile currently truncates the target, then copies it in 8 KiB blocks. A crash midway leaves the game reading half a rotation. The ban list AppendLine and LogStatusReply open the file with fopen in "a" mode and write through stdio. A status reply can be up to 32 KiB, which is more than one stdio buffer, so a line can reach the file in several writes. That means a line can be torn at an arbitrary point, or interleaved with another writer. ReplaceFile already does temp-then-rename, so I route CopyFile through it. I keep a readFailed flag so the log still tells a read error apart from a write error.

For appends, I add a header-declared helper that opens the file with O_APPEND. It writes the whole text in one call and retries EINTR and short writes. A reader then treats a final line without LF as no record. To prove the rewrites crash-safe, a test hook fires inside ReplaceFile just before the rename. A forked child SIGKILLs itself there, and the file must still hold the old content. When run through without the kill, it must hold the new content. A writer that bypasses ReplaceFile never reaches the hook, so that test fails for it.